When a caller passes headers through the proxy request, framing and connection headers such as Content-Length, Transfer-Encoding, Connection, Keep-Alive, Upgrade, TE, Trailer, Expect and Proxy-Authorization still reach the outgoing request. They describe the caller's hop and can clash with how the client frames the body. They should be dropped like the routing headers, matched on whole names in any case, while similar-looking names are kept.

drop_routing_headers already removes the X-Forwarded-* family and similar routing headers, matching whole names case-insensitively. Look-alikes such as X-Real-IP-Extra and Hosts survive, and Authorization passes through. Framing and hop-by-hop headers are not on its list today. The HTTP client now refuses Content-Length, Transfer-Encoding and Expect in a request because it frames the body itself. Left in place, those headers would probably make caller requests fail outright. Connection, Keep-Alive, Upgrade, TE and Trailer only concern the caller's own connection. Proxy-Authorization belongs to a proxy hop, not the origin.

I could return an error when a caller supplies these headers. Silently dropping them fits how routing headers are already handled, though, and the caller gains nothing by sending them. I'll extend the same whole-name, any-case list. The unit test should mix cases (transfer-ENCODING, TE) and keep Proxy-Other to prove matching is by exact name, not prefix. Authorization must still be kept. An end-to-end test should check that the origin sees a single request with only X-Kept when the body looks like a second request.